Showing the ledger should pick up records added since the list was last loaded. The income total should stay as it was until the user presses the refresh button. Nothing checks this split today, so a change to either step could quietly break it.

The test refreshKeepsTitlesAndShowResetsThem already checks two things after showLedger runs. The column titles lose their "∧" markers, and SortFlag keeps its value. It says nothing about the data. I want it to also show that showLedger reloads the record list while the totals are only recomputed by the refresh button. I still need to look at showLedger to confirm it re-queries the list and leaves the total labels alone. If it does not, that is the part to adjust.

In the test, I add a third income record c (date 2013-07-03, amount 5) before calling showLedger. The test then checks three things. First, bids() returns c, b, a. Second, lblShouru still reads "2". Third, after clicking bsSkinSpeedButton4, lblShouru reads "7". That last check pins down both halves of the split: showing alone does not update the total, and refresh does.